The billing (faturamento) reports by product and the detailed per-client report stop with an overflow once a period's sales pass about R$ 92.233. They should total a year's billing without failing and still show correct two-decimal values.

Inside TFaturamentoBHandle::Calcula, each row's value is quantidade->AsBCD() times preco->AsBCD(). The exact product keeps the price's ten decimal places, and those values are summed into the totals. With that many fractional digits the decimal type's range runs out, so a large period's sum overflows. The threshold near R$ 92.233 probably comes from the integer capacity left over after ten places. The report columns only show two decimals, so most of that precision is never used.

I'll add a small helper, ValorItem, that multiplies and then rescales to six places whenever the scale is above six. Six places keep plenty of precision and leave room for a year's totals. The simpler idea is to reduce the price before multiplying. I reject it because rounding the price first loses precision when the quantity is large. It's better to reduce the product, where the scale actually builds up. Values at six places or fewer pass through unchanged.

The test should build a note worth about R$ 100.000 with one item priced 50000.0000000001. It then checks that the product report and the detailed client report finish and give the exact two-decimal TOTALGERFAT.